When another program holds the write lock on a local database file, inserting a category (a new one, or one with copies of an existing subtree below it) should wait for that lock once, then give up and leave the file untouched. The project copy should behave the same way. Today these actions probably wait more than once, so the user waits about twice as long before the action fails. This needs to be fixed and pinned down by tests.

The import already has a test for this. It keeps another connection holding the lock and traces every SQLite busy wait on the program's connection, and the only statement that waits there is BEGIN IMMEDIATE. Kopiere does not work that way. It calls Hilfsroutinen::GetUniqueID before opening its Database::Work. On a local file, that write to the counter waits for the lock on its own first, and then BEGIN IMMEDIATE waits again. My fix is to draw the IDs inside the unit, after the work is active. Once BEGIN IMMEDIATE holds the lock, the counter write has nothing left to wait for. On the server the counter's row then stays locked until the copy finishes, which is only a moment. EinfuegeKategorie in the category tree code probably draws the new category's ID, and the IDs of the copies below it, the same way, so it needs the same look and the same fix.

To test this, I move the tracing busy-handler class out of the import test into a shared support header, Sperrwarten. It gets a helper, BeiGehaltenerSperre, that holds the lock through a second user while a callback runs and returns the statements that waited. Each new test checks four things: the joined list is exactly "BEGIN IMMEDIATE", the action fails (no new number, or KopieErgebnis::Fehler), lockTimedOut is set, and nothing is pending. It also checks that the row counts are unchanged; in the tree, anzahl stays 8. I cover both a plain insert and one with a template subtree "b". Server runs are skipped, because they do not use the local file's single write lock.